The copier that moves raw bytes from an input stream into the output reads from wherever the source's file descriptor happens to stand, and it moves that position as it goes. This makes it unusable when several parts of one job share a source: a frame rewriter or another piece reading the same descriptor would find the position moved under it, and a copy would depend on where the last reader left off. The wanted outcome is that a copy takes bytes from a given offset in the source and leaves the source's position alone. Pipes must still be read as a stream.

Today `Copier::copy` takes a mutable `InputFile`, asks `lseek(..., SEEK_CUR)` where both source and output stand, and decides page alignment from those two positions. Each `transfer` then either calls `copy_file_range` with null offsets, which advances both descriptors, or falls back to `source.read`, which advances the source. `copyAll` is only `copy` with the limit set to the largest `int64_t`. So the caller has to seek the source first, and anyone else sharing that descriptor sees it move. That is the root problem now that writing is being pulled into a job that reads pieces, possibly several from the same source, and rewrites frames from them.

I plan to pass an explicit byte offset into `copy` and `transfer` and make the source `const`. The kernel path gives `copy_file_range` a local `off_t` set to `offset`. The kernel then advances that copy instead of the source descriptor, while the output still moves by its own position. The fallback reads regular files with `readAt(offset, ...)`. A pipe has no offsets, so there I keep `read`, taking the bytes where the pipe stands; its position being consumed is unavoidable. I still need to check that `readAt` exists on `InputFile` and behaves like pread. Alignment becomes `offset % kPage == to % kPage`, needing only `to >= 0` since the offset is given. For a pipe the offset is meaningless, but `transfer` already takes the kernel path only when both ends are regular, so that is harmless. Inside the loop the offset passed on is `offset + copied`, so short transfers continue at the right place.

I drop `copyAll` rather than keep it with an offset. The new job code computes each piece's byte range itself, and for a pipe it asks for the largest `int64_t` so the copy runs to the end. That makes the wrapper and `<limits>` unnecessary here, though callers of `copyAll` elsewhere need a look and must be moved to `copy` with an explicit offset and limit. The header comment should say the position is left alone so other readers can share the descriptor.

Tests should check three things. First, a copy from a nonzero offset writes exactly the bytes from that offset, and the source's `SEEK_CUR` is unchanged afterwards, on both the kernel path and the buffered path. Second, a copy limited past the end stops at the end. Third, a pipe source is still read through to its end. A misaligned offset should still give correct bytes through the buffered route.